On Windows, the generated javac command quotes the -sourcepath value, because cmd.exe needs a two-entry list in double quotes. The test helper that reads the source path back keeps those quotes. As a result, tests comparing it to the expected directory list fail on Windows. The helper should return the plain path on every platform.

Today `source_path_of` finds "-sourcepath " in the command and takes the characters up to the next space. On Windows the value comes through wrapped in double quotes, so the returned string carries a leading and a trailing quote. Any comparison against the expected directories joined with `kPathListSeparator` then fails on Windows only. I want the helper to return the bare list. So after taking the token I check whether it has at least two characters, starts with '"' and ends with '"', and if so I drop the first and last characters.

The length check keeps a lone '"' from being treated as a quoted value. Unquoted values, as on the ':' platforms, pass through unchanged. This stripping still assumes the quoted value contains no spaces, because the token ends at the next space. That holds for the paths these tests build, but probably needs a look if test directories can contain spaces. The existing -sourcepath assertions should now pass on both platforms without any change to their expected values.